When a FINS/TCP endpoint has no free SID left, the bridge closes its connection and gives up whatever that connection still awaits, only to get a fresh set of SIDs. Instead, a TCP endpoint should keep one round of SIDs that carries on from one connection to the next. A send with no free SID should fail with its own "no SID left" error. The bridge's memory should stay bounded per endpoint however many connections come and go.

Today keyFor asks the book for a free SID on the endpoint's current carrier. If there is none, freshCarrier makes a new carrier. For UDP that means freshUdpCarrier. For TCP it gives up and forgets the current connection's requests in the book and closes the link, so the same send retries at once on a new connection with an empty round. Running out of SIDs therefore throws away requests that may still be answered. Because rounds are keyed by carrier, each new connection probably starts another round in the book, so what the book keeps can grow with reconnects. I keep the UDP path as it is, since a fresh socket really is a place where no older answer can arrive. For TCP I have endpointFor tell the book, through shareRoundAcrossCarriers, to share one round across the endpoint's connections. keyFor then no longer replaces the carrier. It reports error::noSidLeft through a new error out-parameter, and UDP still reports sendFailed. That makes freshCarrier unnecessary, and sendRequest just passes keyFor's error on.

For tests I expose sidRoundsKept() from the book's roundsKept(). A test should pin two things. First, after many TCP connections open and close, the number of rounds kept stays one per endpoint. Second, SIDs keep going on across a reconnect instead of starting over. A third test should exhaust the SIDs on a TCP endpoint, check that the send fails with noSidLeft, and check that the connection and its awaited requests stay in place.